The main window repeats the same small pieces of code in several places. Building a progress object that lets pending window work and events through between steps is written out by hand in applying a chosen clock, returning to default, opening a profile, and in the session's clock restore at start. Showing the status window over the centre panel and the "Testing at … MHz, please wait." text are each duplicated. So is the window-dragging arithmetic, in both the event filter and the mouse-move handler. I want these folded into single shared pieces, with behaviour unchanged, so later fixes land in one place.

Today several long operations in the main window build an app::Progress by hand and set its onStep to a lambda that calls dispatcher_.ProcessPending(). ApplyChosenClock, Default and OpenProfile all do this. The session's Start does the same when it calls RestoreClock. The lambdas are identical apart from what they capture, `this` or the session. That is the kind of copy that drifts when someone changes one and forgets the others. I'll add a free function, PumpingProgress(QtDispatcher&), declared in the window header so the session code can reach it. It returns a Progress whose onStep pumps the dispatcher. It has to be a free function rather than a MainWindow member because GuiSession uses it before any window work and holds its own dispatcher_. It captures the dispatcher by reference. That works because every caller passes a member dispatcher that outlives the synchronous operation the progress is handed to.

OpenProfile needs extra care. It also sets onVoltageStep on the same progress, so it has to start from the returned object and then add the voltage hook, not pass the call inline. The other callers can pass the temporary straight into ApplyFsb, ReturnToDefault or RestoreClock. Those presumably take the progress by const reference or by value, which I should confirm. A temporary bound to a const reference lives until the full expression ends, so that is fine either way.

The status window has the same problem. RunVerification and RunAuto each call Say, then move the window to mapToGlobal(QPoint(layout::kCentre.x + 66, 150)), then show it. I'll give StatusWindow a ShowOver(const QWidget& main, const QString& text) that does all three, mapping through `main` rather than through itself. The "Testing at … , please wait." string appears in RunVerification and in RunAuto's onTesting callback. It becomes a TestingAt(double) helper next to Mhz, so the wording is defined once. RunAuto's opening text, "Automatic overclock: testing each clock.", stays its own literal.

Dragging follows the same pattern. The event filter's left-button branch and mouseMoveEvent both compute the new global point, move by the difference from dragOrigin_, and store the new origin. I'll put that in a private DragTo(const QPoint&) and call it from both. mouseMoveEvent currently returns early when the left button is up. Its new form does nothing in that case too, so the behaviour holds. In the event filter, the else-if that stops the repeat timer when the left button is not held stays where it is.

I considered a progress-making member on MainWindow and a second copy in GuiSession. A single free function avoids duplicating across the two classes. Putting the status positioning on MainWindow instead of StatusWindow was another option, but the window positioning itself reads more naturally, and it keeps the local class self-contained.

This is a pure refactor, so tests should pin that nothing observable moves. The status window should still appear at the same offset from the main window. The status text should read exactly "Testing at X.X MHz, please wait." with one decimal. Dragging with the left button should still move the window by the pointer's travel, and moves without a button should not. A test could also check that a progress from PumpingProgress calls ProcessPending on each onStep, and that OpenProfile's voltage steps still both show the voltage and pump.